The title-ladder tests have grown redundant. One test replays a sequence of clicks across several title boxes and checks the combined result, though each ladder rule is probably already pinned on its own elsewhere. The file also pulls in a header it likely no longer needs. I want a leaner suite where each rule is asserted once and a failure points to one cause.

ClicksInTurnKeepTheLadderConsistent calls ApplyTitleLadder several times on one Boxes value and compares the outcome with Only(...). It covers HX set then HS cleared, and an AmOTCh/AmUDX/AmUD sequence. Each of those steps is just one ladder rule applied to the previous state. If the per-field tests already check what each box sets and clears, this test adds no new rule. It only makes a failure harder to read, because a wrong result could come from any step in the chain. BoxesWithoutARuleChangeOnlyThemselves already checks that TitleFieldsWithLadders matches the laddered set. I'll still confirm that the HX, HS, AmOTCh, AmUDX and AmUD rules each have a direct test before I drop the chained one. I'd rather delete it than split it into single-click cases, because splitting would most likely duplicate what those tests already assert.

The <algorithm> include looks unused in this file. Before I remove it, I need to check that nothing left in the file calls a standard algorithm. The file still uses <set> and <vector>, so those stay. This is the same trimming work as in the other test files, where overlapping cases are folded together and long lines are wrapped.